The frame tests give different results depending on the language of the machine that runs them. On a French system, checks that expect English window texts fail, and the test of Qt's own standard buttons only ever checks one side: the French translations are exercised only if someone remembers to run the program under a French locale. The tests should give the same result on any machine, always check the English and the French behaviour of Qt's standard texts, and leave the locale as they found it. The screenshot test should still capture windows in the user's real language.

Right now `FrameTest::SetUp` only clears the profile and wires up the store path, the profile and the UI. It leaves the process locale as it is. The frame's texts are asserted in English, so the outcome depends on the environment. `QtStandardButtonsFollowTheUsersLanguage` calls `InstallWindowLanguage()` and branches on `WindowsInFrench()`. On an English machine it checks only "&Yes". The French expectations, "&Oui" and the `QFileDialog` "File &name:" translation, run only when someone starts the binary with a French locale, and the comment says as much. So half the behaviour is untested on most runs. I also expect that `WindowsInFrench()` follows the default `QLocale`, though I still need to confirm how it decides.

The fix is to pin the default locale instead of depending on the environment. A member, built with the fixture, holds the current default; in `SetUp` I set `QLocale::setDefault` to English/United States, and restore the saved value in `TearDown`. That way no fixture leaks a locale into later tests. The alternative is to set `LC_ALL` or tweak the environment, but that is process-global, fragile after Qt has started, and hard to undo. `QLocale::setDefault` is the documented knob and is cheap to save and restore.

`WindowPictures` is the exception. Its purpose is to photograph the windows in the user's real language and name the files "fr" or "en". Since the fixture now forces English, that test has to reset the default to `QLocale::system()` before calling `InstallWindowLanguage()`. `TearDown` restores the saved value afterwards anyway.

The standard-buttons test is a plain `TEST`, not part of the fixture, so it saves and restores the locale itself. It loops over English and then French. For each case it sets the default locale, reinstalls the window language, and asserts that `WindowsInFrench()` matches. That ties the language decision to the default locale. It then checks the Yes button text, and in French the file-dialog string too. `SCOPED_TRACE` labels which pass failed. The order matters: doing French second shows that `InstallWindowLanguage()` can switch languages after one has already been installed, not just on first install. Afterwards the test restores the saved locale and calls `InstallWindowLanguage()` again, so the translators match the original language before `SetTextLookup({})` clears the lookup. This needs the Qt French translations to be available at runtime. If they are missing, the French assertions fail, and that is the intent now that the comment no longer points people to `LC_ALL`.